Three problems with the button editor. First, saving a large batch of buttons gives no feedback: the status bar stays silent and the previews don't move until the batch ends, so the program looks hung. Second, when an integer field such as width, height, spacing or an offset holds text that is not a number, that text is written into the button settings anyway. Third, a project file can load numbers that fall outside the range the same field accepts when typed. I want visible progress during a batch, and integer settings that always hold a valid number within their field's range.

Today `AddIntegerField` takes a bare `min` and `max`, and each caller passes literals. Type 1 width runs from 0 to 2000 and type 2 width from -2000 to 2000. Spacing runs from 0 to 2000, and height and both offsets from -2000 to 2000. The project reader knows none of these limits: its `IntegerField` simply normalises the number. So a loaded file can put a value into settings that the edit box would refuse. I will move the ranges into settings as shared values: `WidthRange(type)`, `kSpacingRange`, `kHeightRange` and `kOffsetRange`, all of type `platform::IntegerRange`. `AddIntegerField` will take one of these, and the reader will use the same ones. The reader then clamps with `range.Clamp`, shows `kValueOutOfRangeMessage` through the dialogs when the number moves, and stores the clamped value. Because it now needs the dialogs, its constructor takes them as well. One source for the limits is better than copying the literals into the reader, because copies drift apart.

The textChanged handler has an ordering fault. It writes the text into `settings_.button[type].*field` first, and only then calls `platform::ParseInteger` for non-empty text. If parsing throws `ConvertError`, the bad text is already in settings, and onChange has not run. Whatever `Guarded` does with the exception afterwards, the stored value stays wrong. I will parse first. On `ConvertError` I call `edit->Value()`, which reports the problem and puts the field's minimum in place. That new text arrives back through this same handler, which then stores a good value, so the failing pass just returns. Only after a successful parse do I move the arrows, store the text and call onChange. Empty text keeps its old handling: it is stored, the arrows stay put, and onChange runs. The `syncing_` early return still comes first. The lambda now has to capture `edit`.

For progress, I hook `batch_.OnProgress` in the constructor to a new `ShowBatchProgress(current, total)`. The batch probably runs without returning to the event loop. That means a plain `update()` would never paint, so I call `statusPanel_->repaint()` after `ShowStatus(output::ProgressText(current, total))`. Painting every caption would slow a large batch, so I throttle with a `QElapsedTimer`. The first and last captions always paint, and so does the case where the clock is not yet valid. Otherwise a paint happens only once at least `kProgressIntervalMs` (100) has elapsed since the last one.

The same decision drives the previews. `ShowBatchProgress` records it in `showSavedFaces_`. `CaptureButton` still calls the button's own `Repaint()` to render the face. When the flag is set and the preview is visible, it also calls `repaint()` so the user sees the face being saved. A hidden preview gains nothing from an immediate paint. `SaveBatchButtonClick` invalidates the clock before the run and clears the flag afterwards. That way, later ordinary captures don't force paints, and each new batch starts with a fresh clock.

The header needs `QElapsedTimer` and `platform/IntegerText.h`, the new declaration and constant, and the two members. I still need to confirm that `output::ProgressText` and the range values exist where I expect them, and whether any other caller of `AddIntegerField` or of the reader's constructor has to change.

Tests should pin down the reader's clamping. A width of -5 for type 1 should load as 0 with one out-of-range message, while an in-range value should load unchanged with no message. They should also check that width allows negatives for type 2 but not for type 1. If the progress throttle can be driven with a fake clock, it should always report the first and last calls and skip calls that come closer together than the interval.